The mnemonic diagram windows cannot be shrunk below a fixed minimum size (794 × 590 for the flotation diagram). On a small screen the window cannot be made smaller. The windows should accept any size, and the diagram should scroll instead of being clipped or squeezed.

Today TFormMnemo's constructor sets Constraints() MinWidth to 794 and MinHeight to 590. The reach form does the same with 800 and 560. The window simply refuses to get smaller, which is a poor fit for small displays. I want to drop those constraints. The area under the title label then goes into a scroll box, TPictureScrollBox, which keeps its inner picture at least a given size and scrolls when the window is smaller. I'll give it the title label, Label1 here, and the least picture size. I'm adding LeastWidth and LeastHeight constants to the class so the numbers live in one place. The height passed is LeastHeight minus the label's height, because the label stays above the scroll box. Then label plus picture still totals 590.

The other diagram forms get the same member. GS has no minimum, so it passes 0, 0. The test has to stop checking Constraints. It should instead check that the picture is at least 794 wide and that label plus picture height is at least 590. I still need to check that FormResize lays widgets out against the picture rather than the form.